Our block-copy functions are called BitBlt and StretchBlt, the same names as the Windows GDI calls, and the packed-DIB code checks against BI_RGB. This probably clashes or confuses whenever our headers meet the platform headers, and a reader can't tell whether a call is ours or GDI's. Give our copy and scaled-copy functions distinct names, CopyBlock and StretchBlock, and change every caller. Behaviour should stay exactly as it is.

DibSurface has three call sites for our own blitters. CreateFromStdPicture uses BitBlt through a temporary DeviceContext when it can't copy rows directly. LoadBlt uses BitBlt after defaulting a width or height below 1 to the surface size, and it returns 1 or 0. Stretch uses StretchBlt between saving and restoring the target's stretch mode, which it sets to ColorOnColor. All three resolve to our functions only because the names match, and the same names are GDI's. That probably invites macro or overload trouble once windows.h is included. I could qualify the calls with a namespace or undefine the platform names instead. Both leave the ambiguity for the next reader and depend on include order. A plain rename with identical signatures removes the problem at the source.

The rename has to reach the declarations and definitions, the file comment in the blit implementation, PictureBox::Repaint, DrawPackedDib and its compression check (which gets its own constant in place of BI_RGB), the benchmarks, and the Blit tests. Nothing else in behaviour changes: the return values, the raster ops, the early exit when w or h is below 1, and the mirroring for negative sizes stay the same. The existing Blit tests already pin the pixel results, so they should pass unchanged under the new names. Any remaining stray BitBlt or StretchBlt reference elsewhere still needs a search.